Windows error messages come out differently depending on which part of the platform code reports them. Some keep the trailing period, some use ANSI text that mangles non-ASCII system messages, and some have a fixed-size buffer. Every error message should use the same strerror-like wording and encoding wherever it is produced.

In this file, LastErrorText calls FormatMessageA with an allocated buffer. It strips only line ends, so the system's final period stays in the message, and the text is in the ANSI code page, not UTF-8. SystemErrorText in another file already does this properly. It calls FormatMessageW, trims CR, LF and spaces, drops one final period, and converts the result to UTF-8 with a local helper. The file, socket and pass-phrase helpers each have their own FormatMessageA variant with a 256-byte buffer. I plan to move the wide-char version into a WindowsErrorText function in WindowsError.h and narrow its result with NarrowText from WindowsText.h. Then every caller, this one included, uses that function and can drop its own copy.

The shared function returns an empty string when the system has no text. Each caller keeps its own fallback. Here that means leaving off the ": message" suffix, so the "what failed (code)" prefix stays as it is. The prefix still needs GetLastError read before anything else runs, and it is. The new function also has to handle a null buffer with a zero length. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing period or newline, and that an unknown code gives just the prefix.